When a query parameter is an unsigned 64-bit integer, the database binder does not treat it as a whole number. Field conversion does accept that type as an integer. All whole-number parameter types should be stored as integers, and the binder and the field conversion code should agree on which types count as whole numbers.

Right now `bindValue` checks for null, then `Money`, and then runs a switch. That switch binds Int, UInt, LongLong, Long, ULong, Short, UShort, Char, SChar and UChar with `sqlite3_bind_int64`. The field conversion code has its own private `isIntegral` list with the same types plus ULongLong. Because the binder's list lacks ULongLong, such a value falls past the integer case to whatever the later branches do. The cause is the two hand-kept lists drifting apart. Adding one more case would fix this instance but leave the duplication in place.

I will move the private predicate onto `FieldValue` as a public static. The binder will call it right after the `Money` check, and the conversion helpers will call it in place of `isIntegral`. Bool is not in the list, so it still reaches its own case and binds as -1 or 0. Doubles also still bind through their own case. A ULongLong above the signed 64-bit range cannot fit in `toLongLong`, so that edge needs a look. A test should check that a quint64 parameter is stored and read back as an integer, and that a Bool parameter still binds as -1.